In the stuck-holder benchmarks, the phones that wait behind a holder that stops reading can be dropped by the host before their own drain replies arrive. In BM_StuckHolderDelay the second drain may wait up to 90 s, and in BM_WaiterCpu the last phone drains only after the holder is closed. Neither of these phones sends anything while it waits, so the host's idle timeout can end their connections. The measured delays then show idle disconnects instead of drain behaviour. These waiting phones should stay connected the whole time, as the holder already does.

Right now only the holder keeps its connection alive. start_holder calls keep_alive with a ping frame it builds inline, and per the header comment that sends a ping every 5 s. The second phone in BM_StuckHolderDelay connects, spawns its drain request and sits idle until a reply comes or 90 s pass. The last phone in BM_WaiterCpu connects after close_connection(0) and runs drain_to_end with no keep-alive at all. If the host's idle timeout is shorter than these waits, the host probably closes those connections. second_drain_s would then measure a disconnect, or report -1, instead of the point where the drain becomes free.

The fix is to give these phones the same keep-alive the holder has. The ping frame is now built inline in two places, start_holder and the warm-up request in BM_WaiterCpu. I'm adding a third and fourth use, so I'll pull it into a ping_frame(token) helper next to drain_frame and use it everywhere. I could make request or connect send pings on their own, but that would also change the warm-up phone and any test that wants a connection to go idle. Opting in per phone keeps the behaviour explicit. The warm phone only makes one quick ping request, so it needs nothing more.

Edge cases. In BM_StuckHolderDelay the code already returns early on a failed connect, so I can call keep_alive straight after that check. In BM_WaiterCpu the null check comes later, combined with the drain_to_end call, so I guard keep_alive with `if (c)` and leave the failure path as it is. Starting keep_alive before taking the asked timestamp keeps the ping setup out of the measured delay. I should still check that interleaved ping replies on the same connection can't be mistaken for the drain reply by request or drain_to_end. That probably depends on how keep_alive reads or discards replies. I'll also update the header comment to say these waiting phones ping as well.

For tests, the benchmark should show the second drain finishing in a real number of seconds instead of -1 when it is held longer than the idle timeout. The last phone should drain to the end without a disconnect. The serve test around stuck-drain deadlines is being retimed alongside, so its deadline assertions still have to hold.